The timer-file repair source doesn't follow the formatting the rest of the project uses. Several one-line free and out-of-line functions sit on a single line. A few statements run well past the line width that neighbouring code keeps to. The file also ends with a stray blank line. This makes a formatter check noisy and mixes pure layout churn into later edits of the repair logic. I want the file brought in line with the project's formatting, with no change at all to what the repair does or what the user sees.

Right now, `saveNormalShutDown` and `RepairHost::processEvents` each have their whole body on the same line as the signature. The ternary that builds `keptNote` is laid out with its branches hanging far to the right, and the `std::rename` call that puts the compacted copy in place of `app.TimerFilePath` is one long line. The file also ends with an empty line after the closing brace of `RepairTimerFile`. None of this is wrong in behaviour. It just differs from how the project's formatter probably lays out code. Short non-member and out-of-line functions appear to get expanded bodies, long expressions are wrapped at the project's column limit, and files end without a trailing blank line.

I'll run the project's formatter over the file rather than reformatting by hand or exempting the file. Exempting it would leave the inconsistency for the next person to trip over. Changing the formatter settings to suit this one file is the wrong way round. The results are mechanical. The two one-liners become three-line bodies. The `keptNote` initializer moves onto its own line after the `=`, with the condition and both branches indented beneath it. The `rename` arguments split so the second `encodeName` lines up under the first. The trailing empty line goes.

The main thing to guard is that nothing semantic moves. The ternary must keep its branch order, so the note is empty when `report.damagedCopy` is empty. The `rename` call must keep comparing against `0`, with the same cleanup and `repairFailed` path on failure. Whatever tests cover repair should pass untouched, and a dry run of the formatter on this file should report no differences.